The reap thread polls its connection with a non-blocking reap and sleeps for a short idle pause whenever nothing is waiting. That adds latency to every packet that arrives during the pause, and the thread keeps waking up even when the ring is quiet. The remote-command thread polls the same way. I want both threads to wait in the ring until a packet actually arrives. Stopping must stay prompt and bounded, and it must not put spurious error messages in the log.

Today the reap loop sets `reaping` and calls orbreap_nd. On rc -2 it sleeps kIdlePause and goes round again, checking `stop_asked` after each call. That check is what makes a stop cooperative: the thread never sits in the ring for longer than one non-blocking call. If I switch to a blocking orbreap, a stop could wait indefinitely for traffic that never comes. The design promises no signals and no cancellation, so I need some other way to wake the thread.

My plan is to close the connection from the stopper. In `orbreapthr_set_to_stop`, the caller that wins the compare-exchange from 0 to 1 swaps `orb` to -1 and closes the old descriptor. Doing the exchange means no other code path can close it a second time. The blocked orbreap then returns with an error. After every ring call the thread checks the stop flag, and when a stop has been asked it clears the elog register and exits. Any failure of orbselect, orbreject or orbafter while halt is nonzero is also expected, so in `apply_settings` I log only while halt is 0 and clear the register when a setting fails under a stop. The rc -2 branch and the idle pause go away.

The header comments need updating to match: the overview, the `reaping` field and `orbreapthr_set_to_stop`. The command thread follows the same pattern. Its destroy path has to accept a thread still blocked in its reap as the only remaining holder. Tests should pin down three things. A stop on an idle connection ends the thread well within the stopper's time bound. It leaves nothing in the log. A stop that lands during the connection's opening step is handled cleanly.